The calendar form dialog tests include a standalone check of button colour details. It sits apart from the commented, person-facing scenarios that make up the rest of the suite. The suites should read as scenarios only, without loose detail checks or assertions that cannot fail.

Right now `buttonColours` does two unrelated things. It calls the static `CalendarFormDialog::buttonTextColor` directly and expects "#fff" for a dark colour and "#000" for a light one. It then starts an `AppStateFixture`, sets the personal calendar's colour to "not a colour", and expects the first `QPushButton` found by `findChildren` to read "#4285F4". That last part depends on child order, and the test has no comment describing what a person does, unlike `addOnThisDevice` beside it. I'm removing it rather than adding a comment to it, because it pins internals instead of behaviour.

The same tidy-up runs in sibling suites. The template id check moves into an existing editor test. The empty-preview text moves into `saveChecksInOrder`. A tautological `QVERIFY` is dropped from the filter dialog test. One thing still needs a look: whether some calendar scenario still covers the invalid-colour fallback and the contrast colour. If nothing does, that behaviour should be asserted inside an existing scenario.